The worked-squares check in the on-line window does nothing when the data directory has no SQUARES.EDB. In that case no square is ever reported as "New" and nothing is recorded. A new directory should get a SQUARES.EDB holding only its field names. Directories made without the file should also start tracking squares on the first contact, so every operator gets the check without preparing the file by hand.

Right now check_square reads the file with read_side_file, and if that fails it returns a status of none. A missing file therefore switches the check off completely, and record_square never appends anything. I'll move check_square to load_side_file so a missing file can be told apart from other problems. A missing file should read as empty text, which gives "New". Any other read failure still skips the check. In record_square, for a missing file I write the header (k_squares_header plus CRLF) and the new line in a single write_side_file. If the file exists but is empty, the header goes in front of the line. Otherwise I keep the existing fix that adds a line break before appending.

Shipping SQUARES.EDB with only its header works with the database search too, since copy_target maps call and date to fields 1 and 2. Tests need to pin down several things. The shipped file parses with three fields and zero records and round-trips exactly. Adding one record makes it one worked entry. In the window, the seeded case and the no-file case should both give "New" and then "Got", and both end up with identical bytes. The existing squares test should now expect new_line when there is no file.